The noise model that sets the fit weights assumes only quantization, counting and proportional noise per spectrum, plus a shared part whose relative size is constant across wavelength. It misses noise of one fixed size at every recorded intensity, and the standard's recording being noisier where it is weak. Weak points and weak-standard regions therefore get wrong weights. The model should cover both effects.

Right now NoiseModel has sharedRelative, poisson, relative and quantization. The independent variance is quantization plus poisson·mu·c plus relative²·mu², where c is the counting shape. The shared variance is sharedRelative² at every wavelength. Flat detector noise, once the correction and normalization carry it to the wavenumber scale, scales with c_j². So I add an `additive` term times c_j² to independentVariance. The standard is a recording too. Its relative error grows as its signal falls, with a counting part in u_j and a flat part in u_j², where u_j is the standard's maximum over its value at j, with mean 1 over the window. So the shared variance becomes sharedRelative² + sharedCounting·u + sharedAdditive·u², read per wavelength in noiseWhitening instead of once outside the loop. When standardShape is empty I take u as 1.

The estimator now has three or more non-negative terms to fit, so the two-term fitter has to become a general one over subsets. Tests should read the shared s.d. through sharedVariance, not sharedRelative. They should also check that pure additive noise is recovered both at weak points and at the peak.